The board sandbox can only cut a loose PNG or JPEG from disk, or a picture it generates itself. The real puzzle pictures ship inside the game's packs, such as DATA/low, so the sandbox cannot show how an actual game picture cuts and plays. I want to name a picture as a member of a pack of the game folder and have the sandbox load it from there. Asking for a pack without naming the picture should fail with a clear message. The board's aspect must still follow the picture, so that pack pictures get the right grid.

Today main turns the picture path absolute, rejects it unless it is a regular file, and hands it to PUZZLE_PIECES_SYSTEM::Init. Before that it calls SetAspect with PictureAspect(path). That helper loads the file a second time through WRENDER::LoadTextureFile, reads the size, and releases the texture again. For a pack member this breaks in three ways. The name is not a filesystem path, so fs::absolute would mangle it. is_regular_file would reject it. The renderer's file loader probably cannot reach into the pack either. The options side adds a pack field and a flag to set it. Here main has to tell the two cases apart, and it uses whether options.pack is empty to do that.

With a pack, I skip the absolute path and the file-existence check. I set board->pack_name from options.pack before Init, so that Init loads from the pack. A pack with no picture named is a usage error: it makes no sense to write the generated test picture and then look for it inside a pack. I print a message and return 2, the same as other usage failures.

For the aspect, I choose not to teach PictureAspect to open packs. Instead I take the sprite the board has already loaded and read its GetWidth and GetHeight. That drops the duplicate texture load and works the same for files and pack members. It means SetAspect has to move after Init. This is fine only because the grid is chosen at the build, and SetState(kStateBuild) still follows. I leave a comment in the code saying so. I still need to check that Init itself does not depend on the aspect. The 0.75 fallback stays for a size of zero or less. An explicit --aspect still wins.

A test should pin down four things. A pack member loads and cuts with an aspect taken from its real size. --pack without a picture returns 2. A plain file path behaves as before, including the "no picture" error. The aspect matches the picture whether it comes from a file or a pack.